The header line in `describe` and several `TrackCase` entries in the track tests are wrapped differently from what the project's formatter produces. A formatter check then flags them, and reviews pick up unrelated line changes. These lines should match the formatter's output, with no change in behaviour.

In `describe`, the `snprintf` call for the column header breaks before `"gaps"`. The wider column limit would let `"gaps"` fit on the first line, so the formatter wants the break after it. The format string and argument order stay the same, so the printed table does not change. This is purely whitespace. I could rewrap by hand, but running the formatter over the files is the only reliable way to match its output exactly.

The same pass changes the test file. Brace lists for `TrackCase` that no longer fit in two lines get one field per line. The "jump" case now fits on one line and collapses to it. No values change, including `69.0 / 70.0` and the gap lists. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean. Other files are probably worth a formatter run too.